The editor's widget and model code is split into many small nested namespaces: foreground, routing, alignment, movement and reconstruct under widget, and shape, units and presentation on the model side. Every call site carries a long qualifier such as `reconstruct::to_point`, `units::to_canvas`, `shape::ShapeKind` or `presentation::route::RouteGeometry`. Each file also sets up its own local alias for the logging namespace. This nesting gives no real separation, and it makes code noisy to read and awkward to move between files. Widget code should live in one `widget` namespace and model types in one `model` namespace. Behaviour and log output should not change.

The foreground code sits today in `tavrendol::editor::widget::foreground`. It reaches into sibling and model namespaces with qualified names. `disturbs` converts edge endpoints through `reconstruct::to_point`. `extent` scales grid points with `units::to_canvas`. `written` builds `ShapeId`s with `shape::ShapeKind::Block`. The anonymous namespace pulls in `presentation::route::RouteGeometry` and aliases `log = base::log` so that `derive` can open a `log::Span` tagged with the file's `TARGET`. The routing, alignment and movement files follow the same pattern, each in its own sub-namespace. I want all of them to sit directly in `tavrendol::editor::widget`, with model types taken from `model::`.

Closing the foreground namespace down to `widget` is mostly mechanical. The using-declaration becomes `model::RouteGeometry`. The shape kind becomes `model::ShapeKind`. Canvas scaling becomes `model::to_canvas`. The logging alias goes away, and I call `base::Span` and `base::Level` directly. One real hazard comes with merging: every sub-namespace had its own constant called `TARGET`. Once foreground, routing and movement share a single namespace, those names would collide. So each one needs a distinct, file-specific name. `derive` then refers to the foreground one, routing's spans to the routing one, and `Drawing::move_shape` to the movement one. The text of the log target should stay what it was. I still need to check the header where these constants are defined so that the emitted strings don't drift.

For `to_point` I could write the bare name, since the code is now inside `widget`. I prefer `widget::to_point`: it states plainly where the helper comes from. An unqualified call could also be picked up by some other overload in scope or found through argument lookup on the edge endpoint types. The helpers in the anonymous namespace, `lattice_rect` and `disturbs`, stay local to their translation unit. The same goes for the other files' `intact` and `lattice_ends`, so those don't clash across files. Any non-anonymous free functions that used to be separated by sub-namespace still need a scan for duplicates. The headers and every other caller that names `foreground::`, `routing::`, `alignment::`, `movement::`, `reconstruct::` or the old model namespaces have to change along with this.

Nothing should change behaviour. The project compiling and linking without ambiguities is the main check. The existing tests for `Foreground::derive`, `written` and `extent` should pass unchanged, for example the extent widened by `NEAR_CANVAS` and the routes found disturbed by a raised rectangle. A test that asserts the log target strings are still the same would guard the renamed constants.